The OpenGL benchmark programs (sprite_bench, quad_bench, primitive_bench) each carry their own copy of the same startup sequence. That sequence picks SDL's offscreen video driver unless another is set, initialises SDL, selects the GL backend, creates a square device, and sets the viewport and view area. Each program also has its own back-buffer read-back helpers. The copies differ only in the program name in their error messages, so a fix in one can easily miss the others. I want the shared setup and read-back to live in one place that all the benchmarks use. Their behaviour, messages and exit codes should stay exactly as they are.

Today, main in each benchmark calls setenv for SDL_VIDEODRIVER without overwriting an existing value, then runs SDL_Init, D3D_SetBackend(GL_D3DBackend()) and GR_D3D_Init with kSize by kSize. It also checks g_GraphicsDevice.device and then calls GR_SetViewport and GR_SetViewArea. Any failure prints "<program>: SDL_Init failed: ..." or "<program>: no graphics device" to stderr and returns 2. ReadPixel does a 1×1 GL_ReadBackBuffer so that timing waits for rendering to finish, and ReadAll reads the whole kSize square so the engine picture can be compared with the raw GL picture. These are file-local copies. In primitive_bench, ReadPixel even returns void.

The benchmarks already share a header with the benchgl namespace (RawGL and the shader sources). That header is the natural home for a StartDevice function that takes the program name and the size, plus ReadPixel and ReadAll(size). I'll make them inline, since the header is header-only and is included by several translation units. Each main then becomes a single call that returns 2 on false. That keeps exit codes unchanged, and passing the name keeps the messages byte-for-byte the same. ReadAll needs size as a parameter, because kSize lives in each program's anonymous namespace rather than in the header.

The header now needs SDL.h, cstdio, cstdlib (for setenv) and the engine graphics headers that declare GR_D3D_Init, GR_SetViewArea, GL_ReadBackBuffer and g_GraphicsDevice. primitive_bench needs an explicit include of BenchGL.h; the other two probably already pull it in for RawGL. I'll keep the comment in quad_bench's RawFrames that explains why the raw side does the same read-back, since that symmetry is what makes the timings comparable. primitive_bench ignored the pixel value, so the unified version returning uint32_t is harmless there. I still need to check whether the SDL or cstdlib includes in the individual programs become unused. They can stay; they do no harm.

Nothing functional should change, so the test is simple. Each benchmark should still build, run under the offscreen driver, and report the engine and raw pictures as identical (the same flag from comparing the ReadAll buffers). A run with SDL_VIDEODRIVER pointed at a bogus driver should still print the program-named message and exit with status 2.